The HNSW index reaches straight into OpenSSL for the random bytes that seed its level generator, even though the project already has a platform crypto layer. It also hand-builds the "vector dimension mismatch" refusal in both insert and upsert, and the same text is built again elsewhere for embeddings and queries. Random bytes should come through the platform layer, and the dimension-mismatch refusal should be made in one place. Callers should still see the same InvalidInput message as today.

Today Xoshiro256pp::from_os_entropy includes openssl/rand.h and calls RAND_bytes into a 32-byte buffer. If the call fails, it falls back to std::random_device, and it redraws whenever the state comes out all zero. I can't just use crypto::random_bytes here, because it aborts when the generator is unusable. The comment in from_os_entropy says a failing pool is not worth refusing an index over. So the platform layer needs a non-aborting variant, try_random_bytes, that returns whether RAND_bytes succeeded. I'll declare it beside random_bytes in the crypto header and define it in its source, then switch the buffer to uint8_t so it binds to a span. The fallback path and the all-zero redraw loop stay as they are. The comment still mentions OpenSSL's pool, which is loosely still true underneath.

HnswIndex::insert and upsert each concatenate "vector dimension mismatch: expected N, got M" by hand. DeltaIndex and QuorbinDB::check_vector_dim repeat the same pattern with "embedding" and "query". I'll add QuorbinDbError::wrong_length(what, expected, got), which wraps invalid_input and produces the identical string. That keeps the error kind and text stable for callers and tests. I'm choosing this over the existing dimension_mismatch constructor, which probably yields a different variant that callers may match on differently. A test should pin the exact message and the InvalidInput kind for a wrong-length insert and upsert. It should also check that from_os_entropy never yields an all-zero state.